When the CSK store cannot hand out a key, the caller gets only a bare "failed with status N" error. It does not say whether the current key expired, whether the requested key id is missing from the store file, or whether there was nowhere to fetch a new key from. Operators cannot tell these cases apart without turning on persistent tracing. Failures should carry a specific cause that names the store file and, where relevant, the key id or the configured lifetime. Successful store reloads and remote fetches, along with expiries, should also leave an audit record so key rollover can be followed.

Today `CSKStoreReader` keeps its own `m_lastError` behind `m_errorLock`. Three situations set nothing there and only trace, at `kAuditPersistent` or `kAudit`: an expired current key in `getCSK()`, an id missing from the map in `getCSK(id)`, and a failed `_requestRemoteCSK` that produced no message of its own. Once the session turns the negative status into an error document, the only thing left is `kFailedWithStatus` with the number. The session side is gaining a per-thread failure cause that `ensureReported` takes and puts ahead of the generic message, and that `setInfoDocument` clears before each action call. The store reader needs to feed that cause.

I'll make `setLastErrorMessage` the single place that feeds it: whenever a set message is stored, it also goes to `vsk::cause::note`. Every existing error path in the reader then reaches the session without touching each call site, and a reset with an unset message does not wipe a cause noted elsewhere. I could call `note` at every failure point instead, but the reader already funnels its errors through this setter, so extending it keeps the two records in step.

Then I add the missing messages. In `getCSK()`, when the current key has expired, I set `kCskExpired` with the store file name and `m_lifetime`, and I record an audit expiry with the key's identifier, before the remote refresh is tried. In `getCSK(id)`, just before falling back to `_refreshFromRemote`, I set `kCskIdNotInStore` with the id text and the file name. There is one edge here. If `_reloadIfChanged` returned a negative value, the reload already produced its own cause, and overwriting it with "id not in store" would hide the real problem. A `reloadFailed` flag, set only in the `reload < 0` branch, keeps that message in place.

In `_refreshFromRemote`, a failed request may or may not have set a message. If `getLastErrorMessage()` still holds nothing, I set `kCskNoSource` with the file name. If something is already there, whether the caller's expiry or missing-id message or a more specific remote failure, it stays. That ordering matters because `getCSK()` and `getCSK(id)` now set their message before calling `_refreshFromRemote`. So "no source" mainly covers the case with no current key at all and no earlier message. Whether `m_lastError` can carry an older message into this check probably still needs a look.

For auditing, `_reloadIfChanged` now records a successful reload with the file name, the map size and the current key's identifier, or an empty string when there is none. It keeps returning `kCrypto` on failure and 1 on success. `_requestRemoteCSK` records a fetch when the status is good and a key came back, naming the URI at `uris[answered]`. `getCSK(id)` notes each lookup up front. All of this needs `core/FailureCause.h` and `keys/KeyAudit.h`, plus the new message ids in the message table. The session's `ensureReported` and its two-message `report` are what surface the cause.

Tests should cover these cases. An expired current key with the remote failing should yield an error document whose first entry is the expiry message with the file and lifetime, followed by `kFailedWithStatus`. An unknown id with no remote should yield the not-in-store message carrying the base64 id and the file. A forced reload failure should keep the reload's cause rather than the not-in-store message. A failing request with no prior message should give the no-source message. A successful reload and a successful fetch should each emit exactly one audit record with the right count, id and URI.